Turning a large picture a quarter turn is slow. The tiled copy in CBitmap::turnQuarter runs on one thread, and the new bitmap is cleared before every pixel in it gets overwritten anyway. Quarter turns should use several threads and should skip that wasted clearing. The result must stay byte-identical to the library's own turn of the pixels, and every row's padding must still come out zero. The tests should cover large and degenerate sizes, and memory that held other data before the turn.

Today turnQuarter allocates the turned bitmap with allocate(CSize(height, width)), which I take to clear the block. It then copies the source into it in 64-pixel tiles on a single thread. The clearing is redundant because the loops write every pixel, though it is what makes the row padding zero. I plan to split the work into bands of tile rows and run them with ImgSplitBands and ImgRunBands. The minimum band size comes from ImgMinBandBytes, so small images stay on one band. Tile rows map to disjoint output rows, so the bands never write the same bytes. I also plan to allocate without clearing, passing false to allocate, and to have each band zero the padding of its own rows instead.

That makes the padding the fragile part. It no longer comes for free, so a test has to pin it down over memory that really is dirty. I will size a 4x5 image so that the turned rows are 5 pixels, 15 bytes, plus one padding byte. Then I free a same-sized block filled with 0xAB just before Rotate, so the allocator is likely to hand it back, and check paddingIsZero. I will repeat this for both quarter-turn codes over a few rounds. Reuse of the freed block is only likely, not certain, which is why the test runs several rounds.

The existing equality test against the library's turn should gain sizes that exercise the bands and the edges. 1000x701 gives several tile rows and probably more than one band. 1x300 and 300x1 give single-row and single-column cases where a band range or a tile could come out empty or partial.